Screen-reader users on the trade screen cannot reliably tell what several keys do. The pay-other key, the pay-code/shortcut key and the clerk key change their captions with the screen's state, but their accessible names do not follow those captions. The same goes for keys whose captions are shortened to fit, and for the product search popup. After a language switch, these state-dependent keys can also show the wrong caption or a stale name. Every key on the trade screen should have a meaningful, current accessible name in the active language, and should keep its state-appropriate caption when the language changes.

Today `Retranslate()` runs `ui->retranslateUi(this)`, sets the window title and calls `TradeCaptions::Apply(this)`. Some keys get their caption from the screen's state rather than from a fixed message. `toolButtonpayother` uses 2374 or 2345 when idle and, when `screenType == 1`, 2336 or 2375 in the mode branch of `show()`. `btnKey` uses 2381, or the third quick-pay caption. `btnphone` uses 1913, or the current clerk's "name-code". Nothing records which message a key is showing, so a language change has no way to re-apply it. `retranslateUi` probably puts back the designer defaults for these keys. Their accessible names are never set from the captions at all, and the completer popup has no name.

My plan is to record the message id on each state-driven key in a dynamic property, `TradeAccessibility::CaptionIdProperty`. The value 0 means "free text, don't touch". `Retranslate()` then loops over the pay-other, `btnKey` and `btnphone` keys and re-sets the text only when the id is above 0. That keeps a clerk's name or a quick-pay caption intact across a language switch. After that it calls `TradeAccessibility::Apply(this)` so names follow the new captions. I prefer this to re-running the whole state logic from `show()` and `RefreshEmployeeButton`. Those functions have side effects: `show()` clears sale rows and sets `startTradePending`, and `RefreshEmployeeButton` rebuilds the clerk menu. A stored id is cheap and local to each key.

The constructor must seed the ids before its first `Retranslate()`. That means the pay-other key gets 2374 when `screenType == 1` and 2345 otherwise, and `btnphone` gets 1913, so the very first pass shows the idle captions. `show()` writes the id alongside the text in both branches. The 800-wide case keeps its own id of 2336 versus 2375. Afterwards it names the pay key with `AccessibleNames::NameByCaption`. `resizeEvent` already rewrites captions through `UiTool::GetFeedText` and stores `captionShown`, so each button should be renamed there too. I still need to check whether `NameByCaption` reads the full caption or the fitted text; the full text is the better name. In the other trade files, `SetQuickPay` sets `btnKey`'s id to 0 or 2381 and names all four pay keys. `RefreshEmployeeButton` sets `btnphone` to 1913 and drops it to 0 when a clerk is current. The function grids name their buttons after each page rebuild, with an unused-key fallback. The hidden member button keeps the 1951 name.

`UpdateTranslation()` sets table headers, and those captions feed the names, so it should call `TradeAccessibility::Apply(this)` at the end. The completer popup is created elsewhere, in `SlotTrdBackCompleterModel`. It gets its name there, and `UpdateTranslation` re-sets it only when `completer` and its popup exist, to avoid a null dereference before any search has run.

Tests should cover these cases:
- Switching language with no current clerk shows 1913 translated on `btnphone`.
- Switching with a current clerk leaves the "name-code" text alone.
- The pay-other key keeps its mode caption (2336, 2375 or the idle id, matching `screenType` and width) after a switch.
- `btnKey` keeps a configured third quick-pay caption.
- Each of these keys, a resized key and the completer popup report a non-empty accessible name that matches the current language.